Today Tab stops on every option button inside a frame of the main window, so reaching the next control means tabbing through each choice. Each group of options should take a single Tab stop, the selected one, with the arrow keys moving between options, as keyboard users expect.

This header collects helpers that make the window's controls behave, such as makeKeyProofList, which fences a combo box against stray keys. Option buttons get no such treatment, so each one keeps the default focus policy and takes its own Tab stop. Arrow keys probably already move between grouped options, so what is missing is that Tab should land only on the checked button. I will declare a helper that takes the frame's buttons as an initializer_list of QAbstractButton pointers. For that it needs a forward declaration of QAbstractButton and an include of initializer_list.

In the implementation, each button gives itself StrongFocus while it is checked and ClickFocus otherwise, and it updates this again on toggled. A button therefore leaves the Tab order when it is unchecked but can still be clicked. The state at setup time matters too: it must be applied right away, because no toggle signal comes before the first change. One case needs a look. If none of the buttons is checked, the group has no Tab stop at all. Each frame's set of options also still has to be passed to the helper where the window is built. A test should check three things. Tab and Shift+Tab pass over the whole group in one step. Focus lands on the selected option. After an arrow key changes the choice, the Tab stop follows the new selection.